The layout tests have grown long and noisy. Short render cases sit one per line. Table inputs repeat closing tags that add nothing. Every number goes through a spelled-out std::to_string call. One row-span case says nothing that its neighbour does not already say. The file should read faster and keep the same expected outputs and the same coverage. Table cases should also show that a table left open at the end of the text renders the same as a closed one. The code under test must not change.

The fixture's TableShape helper builds a string such as "2x3 0,0+3 1,0 1,1". It takes the rows and columns of the first TableLayout, then each cell's row and column, plus its span when the span is more than one. Every number goes through std::to_string, so one short description fills three wrapped lines. Its comment still says the texts drawn are added at the end, but the loop never adds them, so the comment is wrong. LinesAndTheirHeights and ColumnsAreTheWidestRowsSpans list tiny cases one per line, and this stretches the file without making it clearer.

I want a short number-to-string helper, N, in place of std::to_string. The links loop in the markup drawing test can use the same name, so the tests should share it. I still need to check where N is declared and that it takes the types used here: rows, columns, spans and the link kind and index. TableShape then fits on one line per statement. I will correct its comment to match what it returns. A lambda inside the fixture would also work, but a shared helper keeps the test files consistent.

For the case arrays, I will put related short cases on one line and keep each explaining comment above its group. Under "A final break adds an empty line", "Hallo" with no break now shares a line with the break cases. The comment reads as the theme of the line, which is acceptable. Long expected strings such as the table borders stay on their own lines.

In ColumnsAreTheWidestRowsSpans, the first case has a rowspan=2 cell and a second row of C and D. It expects "2x2 0,0 0,1 1,1". The rowspan cell with a colspan=2 second row expects the same shape and shows the same thing: the spanned cell pushes the next row's cell into column 1, and the part that runs past the row's end is dropped. I will remove the first case and merge the two comments above the remaining group. The colspan=3 case sits between them, so the merged comment covers that group loosely.

Several TablesAndTheirWidths inputs end with closing tags they do not need: "</td></tr></table>" or "</td><td>d</td></tr></table>". I will cut some of them down to the open form, for example "<table width=50% cellspacing=0><tr><td>abcdefghij". The expected drawings stay exactly as they are. This is the edge case these cases now pin down: Run renders the raw text, so an open table, row and cell must close at the end of input with the same widths and clips. The tab case "a\tb\n" and the em-width case with a font change inside the cell cover the harder paths. There, a trailing newline and an unclosed font must still leave the cell at 38 wide and 26 high, and the background at 130 by 44. I will keep some fully closed forms, such as width=80 and width=5, so both shapes stay tested. TableShape still adds its own "</table>", so its cases are unaffected.

In the other test file I will do the same kind of tidying. The tag-reader cases get packed onto fewer lines, and the links string uses N. The StripCell cases become pairs of an int vector and the expected text, which needs <vector>. The loop reads the five numbers by index and passes them to StripCellRect. That loop also loses its extra failure message, and I accept this because each case is one line and easy to find. No expected value changes anywhere. The only new coverage is the unclosed-table behaviour, so if any of those cases fail, the end-of-input handling has a real gap and should not be hidden by changing an expectation.